Braille text lines (words above a stave, lyrics and dynamics below it) are placed as if every figure on the stave sat under every cell. One high note or a wide slur anywhere on the stave pushes the whole line away, even where the text is far from it. The stave interval is then made larger than needed, and lines get dropped for "no room" when they would fit. Each line should sit only as far from the staff as the figures directly above or below its own cells require, both within a stave and between neighbouring staves.

Today `figureExtents` reduces each stave's figures to a single `Extent`: the highest top and lowest bottom of any record that falls in that stave's reading window. `rowsFor` places the line above at `figures.top - kAir - kCellBelow` and the lines below from `figures.bottom + kAir + kCellAbove`. Both `roomForBraille` and `addBrailleLines` compare whole-stave extents against each other. Horizontal position plays no part. That is the cause: a figure at the far right decides where a lyric at the far left goes, and the interval between staves grows the same way.

My plan is to keep each figure as a box with a horizontal span. `figureBoxes` keeps the vertical reach from `figureReach` and gets its left and right from a new `figureSpan`. That function follows how each kind is drawn. Straight lines use their `across` length. Slurs use the min and max of their start, end and bulge columns. Brackets, beams and oblique lines use `bracketOf(r).columns`. Hairpins run to `hairpinEndX`. Endings reach 20 columns, and anything else gets ±16 units of `pitch/6`. Then `reachOver` takes the boxes that overlap a set of spans and returns their reach. It never gives less than the stave's own lines (0 to `8 * pitch`), so a line over empty space still clears the staff.

This only works if I know where each line's pieces end up before I place the line vertically. So the writer's placement must split from its output. `pack` sorts pieces, snaps them to columns, pushes them past the piece before, and drops those past the page edge. `write` then emits records at fixed x. The piece-gathering loop moves out of `addBrailleLines` into `layOutStave` so that `roomForBraille` builds exactly the same lines. `roomForBraille` lays out its lines through a throwaway `NotShown`, so nothing gets counted twice. I also considered keeping one extent and simply making it narrower. I rejected it because different lines of one stave cover different columns, and each needs its own answer.

Within a stave, the lines below stay in verse order. Each is lowered to clear its own figures, but never placed closer than `ceilTo(kBrailleLineHeight, pitch)` below the previous one. An empty packed line is skipped, and the above line gets a y only when it has pieces. Between staves, `distanceNeeded` checks two things. It checks each lower line of the upper stave against the lower stave's figures plus its above line, over that line's spans. It checks the lower stave's above line against the upper stave's figures plus its lower lines. Since it starts at zero, a pair with no text needs nothing, which replaces the old `previousBelow > 0 || lines[s].above` guard. `roomBelow` becomes one entry per system from its last stave's lowest line, or 0 when it has none.

In `addBrailleLines` the running `used` pixel goes away. The first stave on a page checks its above line against `frameTop`. Later staves check against the previous stave's sky, made of its figures and only the lower lines that were actually written. Lower lines check against the next stave's boxes over their spans, or against `frameBottom` on the last stave. A dropped line is therefore not treated as an obstacle.

The existing import test pinned the second stave's lines to exactly one `staveStep` below the first's. That no longer holds, because each stave's lines now follow their own figures. The test should instead check that the second stave's lyric sits below its staff lines. It should also check that the second stave keeps the same gap between its verses as the first stave does. A further test worth adding is a tall figure at one end of a stave, to show that text at the other end stays close to the staff.